On a machine without a usable TWAIN data source manager, the scanner list should still behave as if TWAIN simply wasn't there. That covers TWAIN switched off with FOLIONIX_TWAIN_DSM=none, a DSM path that doesn't exist, and a library that loads but lacks the DSM entry point. In each case only the SANE devices should be listed and the user should see no message. Users on SANE-only systems shouldn't be nagged, or lose scanners, because TWAIN is absent.

FillScannerList gathers the TWAIN sources through the driver host, which takes its DSM from FOLIONIX_TWAIN_DSM. It then lists them next to the SANE test devices under the "Scanner ..." entry. The existing tests only cover a working DSM: the scripted sources, and remembering the chosen scanner across a restart. Nothing pins down what happens when the DSM cannot be used. A missing file and a library that loads but has no entry point probably fail in different places, and either may reach the user through host.services.messages. That is wrong: a missing TWAIN is normal, not an error. I want all three cases to end the same quiet way, with the TWAIN side contributing nothing.

A value-parameterised test fits better than three copies. Each case sets FOLIONIX_TWAIN_DSM, builds a new job and fills the list. It then checks that the list is exactly "Scanner ..." plus the two frontend-tester devices, test:0 and test:1, and that no messages were raised. I name each case so a failure shows which one broke. The no-entry case needs a real shared library that lacks the DSM entry. The build has to make one and pass its path in as a compile definition, which means a change to the test build setup. The host side probably needs to treat a failed load or a failed symbol lookup like "none", and that still needs a check.